If the main window is closed or destroyed while a batch conversion row is still running, the in-progress partial output file stays behind in the output folder. Tearing down the window mid-row should leave the output folder with nothing from that row: no leftover partial file and no half-written target.

Right now m_batchPart is a plain QString path. ConvertItem stores the partial file's path there, and finishBatchRow either commits it to m_batchTarget or discards it, then clears the string. That cleanup only runs when finishBatchRow is reached. If the window goes away while the encoder is still writing, nothing discards the file, so the partial file is left on disk. I could add a discard call to the destructor, but that repeats bookkeeping the row logic already does. Putting ownership of the file into the member means destruction handles it by itself. The member becomes a small holder with hold(), path(), isEmpty() and release(). I expect its destructor to remove a file that is still held. release() drops ownership once finishBatchRow has already committed or discarded the file. The commit, discard and size checks just read path().

Edge cases: after a commit the part file is already renamed, so release() must not delete anything. A second hold() probably should not happen while a file is still held, but the holder still needs a look. The new test starts a long conversion, waits for progress above zero, checks that there is exactly one part file, then resets the window and expects the output folder to be empty. It probably also depends on the encoder process being stopped before or along with the window.